When the trace header table is sorted, the Headers plot doesn't follow the new row order. The point cache also redoes its work on every layout change the proxy passes through, and a single sort can pass through several. Listeners should hear once, after the rows settle in their final order, so the plot redraws correctly without repeated work.

Today HeaderFieldPointCache invalidates its rows on every layoutChanged from the proxy. Our sort override can reset to file order and then apply the ranked order, which is two layout changes. applyVisibility drops the sort, re-filters, and puts the sort back, which is three. Each of these invalidates the cache, and an intermediate one would show a transient order. Nothing tells SEGYFileWidget to redraw the Headers plot either. I'll add a rowOrderChanged signal on the proxy. A depth-counted RAII scope wraps sort and applyVisibility, and the proxy's own layoutChanged only marks a reorder as pending. The signal fires when the outermost scope ends. A layout change Qt makes on its own, such as invalidate() or a re-sort after a source edit, has no scope around it, so the slot opens its own scope and the change is announced at once. Listening to layoutChanged alone and debouncing with a timer would be asynchronous and would still show intermediate states. A reset stays a reset only.

The cache connects to rowOrderChanged instead of layoutChanged. The widget connects after the cache is built, so the cache is invalidated before updatePlot runs, and the widget redraws only when the Headers plot is selected. A data-driven test should count the announcements and check the order at signal time: one for a first sort, one for a sort of an already sorted table, one for a column hidden while sorted, one for a Qt invalidate, and none for a reset.